When the link has to drive RTS itself because the driver cannot, a freshly opened port leaves RTS raised until the first transmission. That is because opening a tty raises RTS. An RS-485 converter keyed on RTS then stays in transmit mode, and the bus is blocked. The line should rest with RTS off right after the port is configured, so the converter listens. If dropping RTS fails, the user should see the same "SetCommState" error dialog that refused line settings produce, and the port should stay open and idle.

Today `TModThread::ApplySettings` calls `m_line->configure(settings)`. On success it records `m_appliedSettings`, and on failure it shows "SetCommState - GetLastError" and returns false. It never touches RTS. When `ManualRts` is set, RTS is only toggled around each transmission. The first call to `setRts` happens on the first send, so between opening and that send the line sits at whatever the tty open left it, which is raised. An RTS-keyed converter therefore transmits at the bus until the first request completes its cycle.

The fix belongs in `ApplySettings`. That is where the line's state is established after configuring, and it already has the error path I want to reuse. Once configure succeeds I still record the applied settings. If `ManualRts` is true, I then call `setRts(false)` and feed its return value into the same error variable, so a failure goes through the existing dialog and `result = false`. I'd rather not add a separate dialog or message: the user only needs to know the port setup was refused, and a second wording would make the test and the UI diverge. Probably `ManualRts` is already decided by the time `ApplySettings` runs; the test expects it right after `OpenPort`, so that ordering looks right, but it is worth a look.

Edge cases follow from this. When the driver handles RTS (`enableDriverRts` returns 0), nothing should be written to RTS at all, and the recorded sequence stays empty. A configure failure must skip the RTS call entirely, so only one error is reported. An RTS failure happens after settings were applied, so `m_appliedSettings` still reflects what the line accepted.

For tests, the fake line's `Failures` gets an `rts` code that `setRts` returns. The existing refused-settings test becomes a loop over a configure failure and an RTS failure. Both must show the SetCommState dialog with the matching error and leave the port open in `lsIdle`. The test "LinkDrivesRtsOnlyWhenTheDriverCannot" should pin that, after opening with manual RTS, the recorded RTS writes are exactly a single false. After two timed-out tries, the full sequence becomes false, true, false, true, false. With driver RTS it stays empty.